Peeled fish drawn layer by layer don't leave their depth in the frame's depth buffer. Anything drawn after them that lies behind them, such as a bubble rising behind a fish, shows straight through the fish. This applies to fish gathered in rounds and to fish taking their turn ahead. They should hide what lies behind them, as any model that leaves its depth does.

Right now PeelBatch::Flush blends each round's layers over the frame and leaves the depth buffer as the scene left it. TakeTurn does the same after blending an ahead fish's quad. Later draws behind a fish therefore pass the depth test. The test lists only some cases: KQ7900 both ways, and KQ1900 and KQ4600 in one draw. I'll extend it to cover KQ1900 and KQ4600 layer by layer.

My fix is to draw each fish once more after its blend, with an effect technique "LayerDepthOnly" that writes only the nearest surface's depth. I'll route this through DrawLayer using a sentinel layer, kDepthOnly, next to kAllLayers. That reuses the world matrix and vertex handling. The pass has to draw the fish in its own place, so the whole-pixel move must be skipped. Effects without the technique should fail cleanly. To make that work, BeginTechnique has to check the result of SetTechnique rather than ignore it. In TakeTurn the depth pass draws from m_aheadVertices. The mesh is taken and held back afterwards so it stays as the current drawing found it.